Several screens, including the settlement-application screen, each keep their own private helper that reads the main screen's bounds to size their views. That copies the same query across files and lets screens drift apart in how they measure the display. Layout code should take screen dimensions from one shared project-wide source, so every screen sizes itself the same way.

Right now this controller has a local `screenWidth()` in its anonymous namespace. It returns `UIScreen::mainScreen()->bounds().size.width`. `setupUI()` and `addkesuanjianView()` both use it to size the root layout and the 1-point separator at the top of `kesuanjianView_`. Other screens have near-identical helpers (`screenSize()`, `screenBounds()`). So the display measurement is repeated per file instead of defined once. I'll include the shared shell header `app/shell/KXUniversal.h`, delete the local helper, and read `currentScreenBounds().size.width` at both call sites. I'd rather use the shared function directly than keep a thin local wrapper around it, because a wrapper just brings back the per-file copy.

The same swap goes into the contact-us, game-icon popup and personal-information screens. Some of those also rename anonymous-namespace constants to more specific names (`kContactRows`, `kProfileHeaderHeight`), probably to avoid clashes if those files end up compiled together. I still need to confirm that `currentScreenBounds()` reports the same rectangle as the main screen's bounds, including across orientation. Otherwise widths would shift. A test should check that the root layout and the `kesuanjianView_` separator still span the full screen width.